The sources no longer match the project's formatting rules. Single-statement `if` guards are split across two lines even when they would fit on one. Some lines run past the column limit, such as long function signatures, return expressions and compound conditions. Include blocks are not in the formatter's sort order. The result is noisy diffs whenever someone runs the formatter on a file they touch.

I want these files brought in line with the configured style in one purely mechanical pass, with no change in behaviour. Later functional changes should then show only real edits.

Right now the value cache code, and the XML wrapper, preset geometry and geometry-editing code beside it, are written in an older style. Every early-out is two lines: `if (FTable.empty())` followed by an indented `return false;`, and the same in `SameName`, `Find`, `Rehash`, `Intern`, `Reserve`, `Add`, `TryGetValue`, `DependsOn`, `CompactIfWasteful`, `RemoveIds` and `Remove`.

Some other lines are simply too long:
- the `std::find(...) != dependencies + found.DependencyCount` return in `DependsOn`;
- the two-part size test at the top of `CompactIfWasteful`;
- the `Create`, `CreateFromString` and `CreateFromStream` signatures on the preset geometry class;
- the `TCopyGeomEditable` constructor and `CopyPathLevel` parameter lists.

Anyone who runs the formatter over one of these files today gets a pile of unrelated whitespace churn mixed into their real change.

The cause is drift between the code and the current formatter settings. Those settings allow a short `if` body on the same line as its condition and set a tighter column limit than some of these lines respect. They also sort includes by plain byte order, so `VX.Shape.DrawingML.Shape.h` and `VX.Shape.DrawingML.Utils.h` come before `VX.Shape.DrawingML.h`, because an uppercase letter sorts before `h`.

So I run the formatter across the affected files and commit the output as it stands. I make no hand edits, so the result is reproducible and a second run changes nothing. I don't want to fold any cleanup or logic tweak into this. A reviewer should be able to confirm it is whitespace and include order only.

The formatter treats different constructs differently, and I should expect that rather than fight it:
- Only `if` statements get collapsed. Single-statement `while` bodies, such as the probe loops in `Rehash` and `Reserve`, stay on their own lines. So does the `for` body in `TryGetValue` and `Remove`.
- A collapsed `if` is kept only when it fits. The `Intern` line that combines the load-factor test with the `Rehash(std::max(...))` call still fits on one line, so it is joined.
- The `throw` in `CopyPresetGeometry` that formats the missing-preset message is too long to join. It stays split and gets its argument wrapped instead.
- Wrapped conditions and binary expressions break after the operator (`&&`, `!=`) and align the continuation under the opening expression.

The include reorder is the one edit that is not just whitespace. It moves one project header below two others in the geometry-editing file. That is harmless only if none of those headers depends on something another defines without including it itself. I should build that translation unit to confirm the reordered headers still compile on their own terms.

Nothing else needs to change in code. Other source files probably have the same drift, and they should go through the same formatter run so the tree is consistent in one step rather than piecemeal.

For checking, behaviour must be identical, so the existing tests for the cache are the right guard, unchanged:
- interning and lookup;
- duplicate rejection through `EListError`;
- dependency removal with the visit observer;
- compaction.

The same holds for the preset geometry and XML node code. Beyond that, the useful check is a formatter dry run in check mode over these files, which should report no differences. If the build runs such a check, it pins the style down so the drift doesn't come back.